When an apply is marked as started but is killed before its backups finish, or while a cancelled apply is being taken back, startup turns it back into a download. The partial backups stay in staging, though, and a later apply's rollback could copy those stale files back into the game folder. Startup should remove them and keep only the downloads.

Today, when initialize() finds an apply marker but the game folder is unchanged, it deletes the apply_started marker and keeps the downloaded files. That leaves the staging folder looking like a plain download. Whatever backups were made before the kill stay in the staging backup area. A later apply that fails and rolls back probably treats any file it finds there as its own backup and restores it over the game folder. So I want this recovery path to clear the backups as well as the marker, and keep the downloads. The same path covers the case where a cancelled apply was being taken back, so the fix should hold for that too. I still need to confirm the recovery code reaches that case.

I'll widen the test comment to name both situations. The test should assert four things. The marker is gone. The backup at staging_backup_path for "bin/game" no longer exists, with a failure message that explains the rollback hazard. The download "data/a.pak" is still there, and the game folder still equals release_a().